The machine state type is one flat struct: the CPU side and every peripheral's internal counters sit side by side as loose fields such as timerPrescaler, channelPeriod, jogDivider and seqCountdown. Nothing shows which peripheral owns which field, and the peripheral tick code cannot easily be handed just its own part. The board-level state is to be regrouped so that timer, pulse-channel/jog and sequencer internals each live under their own sub-object, and the type is to be named for the board, not the CPU. This file (field lookup for checks, and the bus-view word peek) must follow the new shape with unchanged behaviour.

In this file, FieldValue maps a Field enum to an integer read from the state, and PeekWord returns a word the way the bus would see it. Both take a const MachineState&, and FieldValue reads flat members: timerPrescaler, timerCount, the three channel arrays, jogDivider, jogSampleCount, seqState, seqCode and seqCountdown. PeekWord reads timerCount when the address maps to a timer register from TIMER_RELOAD to TIMER_RUN. Once the state type becomes BoardState with nested timer, channels and sequencer groups, none of these accesses compile, so this file has to move along with everything else.

The mapping is mechanical. Timer fields go under timer (prescaler, count). The per-channel arrays and the jog divider and sample count go under channels, with the "channel" prefix dropped. The sequencer fields go under sequencer as state, code and countdown. The jog fields sit in channels, not in a group of their own, probably because the same peripheral block runs them, and the fuzz loader and the random-state test put them in the same place. Registers and DataMemory keep their direct access through Word(i) and DataMemory[i], and ProgramMemory and TableMemory stay where they are, so the memory branches of PeekWord stay as they are. I could have kept the flat fields through forwarding accessors and made this a smaller change, but that would leave two names for each field and hide the grouping the new structure is meant to show. Renaming every use outright is cleaner.

The things to keep exact: SeqState still needs its static_cast to std::int64_t. The channel index i still goes into the per-channel arrays. The rate-word mask 0x87FF and the timer-word-returns-count rule in PeekWord stay the same, only reached through the new path. The include this file uses for the state type probably needs to point at the board header now, and that needs a look.

Tests should check that FieldValue gives the same values for each Field as before, especially SeqCountdown and the jog fields after their move. They should also check that PeekWord on the timer registers still returns timer.count and that rate words are still masked. The power-on test and the lockstep reference, which now ticks through TickPeripherals, should cover the rest.